When a client's command is refused because the projector's queue is full, the log gets two lines for the same event: the specific "queue full, refused …" message and a generic "refused: …=ERR3" line. That duplicates entries and uses up the few refusal log lines allowed per client. Each refusal should be logged once.

In handle(), a failed m_projector.submit() logs "%1: queue full, refused %2" and then calls write() with an ERR3 answer. write() logs any answer containing "=ERR" as long as m_refusalsLogged <= RefusalsLogged. So the same refusal appears twice, and the counter moves forward too. That counter exists to keep a noisy client from flooding the log, so these duplicates can push out later refusals that have no other log line, or bring on the "more refusals, not logged" notice early.

I could drop the specific message, but it says why the command was refused, which the generic line cannot. I could also match on ERR3 inside write(), but that would hide any other ERR3 that was never logged. I'll let the caller tell write() that the refusal is already logged, using a defaulted enum parameter so other callers keep their behaviour. Unlike a bare bool, the enum reads clearly at the call site. The header declaration needs the same change. The test should check that the queue-full message is logged and that no "refused: %1AVMT=ERR3" line appears.